When a run writes its output into a named pipe and the program on the other end reads slowly or stops reading, the run blocks inside a write. The user gets no sign of what it is waiting for, and Stop cannot end the wait, so the run hangs until the reader drains the pipe or goes away. A full pipe should be handled like the wait for a reader to open the pipe. The run should show that it is waiting for the program to read, and Stop should end the wait at once, leaving the target file as it was.

Today `OpenToAppendIfRead` opens the pipe with O_NONBLOCK, which it needs so that the open fails with ENXIO instead of hanging when nobody reads. It then clears the flag with fcntl, so every later write is an ordinary blocking write. `WriteAll` loops on `::write`, retries only on EINTR, and the stream path relies on `std::fwrite`. When the pipe fills, the thread sits in the kernel with nothing that could notice a Stop.

I will keep the descriptor non-blocking and make the waiting explicit. `WriteAll` will take a callback of type `TRoomWait`. On EAGAIN it polls for POLLOUT in steps of `kRoomWaitMs` and calls the callback with true after each empty poll. Once the write finishes or fails, and only if it actually waited, it calls the callback once with false. The callback may raise, and that is how Stop leaves. A signal cuts the poll short, and because that counts as "no room yet", the callback runs promptly. I considered keeping the handle blocking and interrupting the write with a signal, but the wait-for-reader path already works through a stop-aware step, so a polling loop that hands control back fits better. A hangup or error on the pipe also makes poll report ready. The next write then fails with the real errno, such as EPIPE, instead of looping. Without a callback, EAGAIN is returned as an error, which is correct for files that never produce it. `WriteAll` now breaks out and returns `size == 0`, so the closing callback still runs on failure.

Stream output has to stop going through `std::fwrite`, because stdio would treat EAGAIN as a hard error. `WriteAllTo` writes straight to `fileno` of an unbuffered stream. `TFileOutputStream` carries its own `TRoomWait` and uses it in both `Write` and `Flush`. If the callback raises during `Flush`, the buffer is cleared before the exception goes on, so the given-up bytes are never retried. The destructor must stop flushing as well. A flush there could wait on a full pipe, or raise, inside a destructor, so it now only closes and drops whatever is still buffered. I still need to check that `Close` flushes, so the normal path loses nothing. `TFlatFileWriter::Open` passes `FReplacement->RoomWait()` in, so `TAtomicFileWriter` needs to provide that callback, probably backed by the long-step display and the stop check. `CopyFrom` gets the same optional parameter for the other write path.

Edge cases: a write that makes partial progress and then hits EAGAIN waits and resumes at the right offset. The false call is never made without an earlier true. If the callback raises, the false call is skipped, so the step display has to be cleared on unwind by whoever started it.

The test opens a pipe with a reader that never reads, writes a megabyte through `WriteAllTo` with the writer's room wait, and expects `EStepStopped`. It then checks that the step display showed "Waiting for a program to read <pipe> ..." followed by an empty step, and that the target keeps its old content with no stray files. The existing pipe test switches from `fwrite` to `WriteAllTo` and should still deliver every byte.